The video view's render pass triggers a repaint on the GUI thread after each frame, and the thread sanitizer reports a data race every frame. The repaint scheduling should keep working as it does now, but runs under the sanitizer should come out clean.

Right now renderPass, whenever current is true, calls QMetaObject::invokeMethod with a lambda that calls update(), queued to the view. That lambda is heap-allocated for every frame, and the thread that drops the last reference frees it. That may be the render thread or the GUI thread. The reference counting underneath is invisible to the thread sanitizer, so it reports the free as a race. I can't annotate Qt's internals, so the better move is to stop allocating a functor per frame. I'll declare a frameReady signal on ZRSBVideoView, probably in the header, and connect it once in the constructor to a lambda calling update() with Qt::QueuedConnection. Then renderPass only emits. The queued event still carries the call to the GUI thread, and the functor's lifetime is tied to the connection rather than to each frame.

Behaviour should stay the same. The repaint is posted only when current is true, and it always goes through the queue, even when the emit happens on the GUI thread. Using the context object this means the connection goes away with the widget. A test should run frames from the render thread under the sanitizer and expect no reports. It should also confirm that update() still fires once per current frame and not when current is false.